The launcher benchmark only builds on POSIX systems. It spawns `wc`, reads files, makes and removes its scratch folder, and compares INI names case-insensitively through POSIX-only calls and headers. So it will not compile with a toolchain that offers only the C and C++ standard libraries. It should build from the standard library alone and behave the same otherwise. The `wc -l` comparison row should still appear where `wc` exists and be skipped where it cannot run. Scratch files should still be cleaned up on exit, and section and key names should still match regardless of ASCII case.

The benchmark pulls in fcntl.h, spawn.h, strings.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, and declares `environ` itself. Six places use them. `file_size` calls stat. `count_lines` uses open, read and close. `wc_lines_seconds` runs `wc -l` with posix_spawnp and collects its rusage through wait4. `peer_handler` compares names with strcasecmp. `main` creates the scratch folder with mkdtemp under TMPDIR, and `remove_files` unlinks each file and then rmdirs the folder. Each of these has a standard counterpart, so the POSIX headers can go entirely.

For sizes and folders I'll use std::filesystem. `file_size` takes the error_code overload and keeps returning 0 on failure. Cleanup becomes a single remove_all on the folder, which also catches anything the files map missed. mkdtemp has no standard equivalent. I'll build the folder name from "launcher-bench-" plus a std::random_device number and call create_directory, which returns true only when it actually made the folder. That gives the exclusive creation mkdtemp provided, and 100 tries is plenty. temp_directory_path probably still honours TMPDIR where it is set, so the comment about TMPDIR, else /tmp, should still hold.

`count_lines` switches to fopen in binary mode and fread into the existing 1 MiB block. Turning off stdio buffering with setvbuf makes each fread go straight to the system, so the floor measurement doesn't pick up an extra copy that read never had. The old code never checked whether open failed; the new code returns 0 when the file can't be opened.

The `wc` measurement is the real compromise. Without posix_spawn and wait4 there is no portable way to get a child's CPU time. std::system plus a steady_clock timer is the only standard option, so the number becomes wall time from start to exit. That also includes the shell's own startup, which `exec` keeps as small as it can. I have to rewrite the comments on `wc_lines_seconds` and `bm_wc_lines` so they no longer claim CPU time. The path is single-quoted inside the command, so any path containing a quote is refused up front with -1 rather than escaped. A nonzero status from system, including "wc not found", also yields -1, which the existing caller already treats as "could not be run".

strcasecmp comes from strings.h, and _stricmp or similar would just swap one platform header for another. So I'll write a small comparison, `same`, that folds only 'A' through 'Z'. That matches strcasecmp in the C locale, which is what the launcher's table is meant to mirror. It has to return false when one string is a prefix of the other. Every strcasecmp(...) == 0 in `peer_handler` becomes a call to it, including the comparison against the stored `s->app`.

To verify, I'll run the benchmark at a small LAUNCHER_BENCH_MB. The peer's key counts and its chosen app, title, command, path and user should be unchanged. The wc rows should report plausible times, or be skipped when `wc` is absent. The launcher-bench folder should be gone from the temp directory after exit. A quick check of `same` should cover mixed case, equal strings, prefixes and empty strings.